The Qt sign manager has no way to change board or link settings from its menus. The operator cannot pick the board size or level, set the whole serial line (port, baud rate, data bits, parity, stop bits, flow control) or type the TCP address of a sign. Those commands are wanted, and they should read the stored values and the typed text as the old dialogs did, with odd values repaired rather than rejected. That way saved setups and habits carry over unchanged.

Today `SignLinks` can open COM`port` at a baud rate, open a device path the user gives, close the port, and connect TCP to an ip/port pair. It cannot report the line as it is set, and it cannot take every line parameter at once. `CBrellionView` builds its actions and event commands, but nothing for settings. I will add a `Line()` that reads the port number, baud rate, byte size, parity, stop bits and flow bits from `CComm`. I will add an `ApplyLine` that closes the port, clears any device path, writes all six fields and reopens. It returns false when the port does not open. The view gets an `InstallSettingsCommands`, kept in its own source file and called from the constructor.

I want the dialog arithmetic out of the widgets, in a Qt-free `link_settings.h`, so the link tests can pin it down without a display. The address field should be read as typed: dotted numbers fill the bytes from the top, so "10.1" becomes 0x0A010000. Each number is cut to 8 bits, so 300 turns into 0x2C. A fifth number is dropped. `LineForDialog` repairs a stored line. Port 0 becomes 1, an unlisted baud rate such as 9601 becomes 1200, and 6 data bits become 7. Parity 3 and stop bits 5 both become 0. The flow bits pass through untouched, and valid values such as port 20 at 115200 are kept. `BoardSizeFromIndices` maps list indices to a width and height: (0,0) gives 2×1, (18,1) gives 20×2, and out-of-range indices such as (19,2) or (-1,-1) fall back to 6×1. `LevelIndex(12)` should come out as 9.

The tests should fix exactly those cases. The link test file probably needs the `signlink` names in scope now, so the existing ring test can drop its `signlink::` qualifiers.